The benchmarks still fill BlockTable by writing straight into its parallel public arrays (BlockText, BlockCategory, BlockParent) by slot index. The table now offers per-block setters, and the benchmark helpers should go through them. That keeps the benchmarks compiling and measuring the same tables as the table's internals change.

In this benchmark file, fullTable builds a ten-by-ten grid with addBlock and then writes the caption, the category and, for every column after the first, a parent of id - 1. It does this by indexing BlockText, BlockCategory and BlockParent with size_t(id). BM_PlotText_ZeroWidthCaption writes a long run of either U+FE0F or U+200B into BlockText the same way. The other test and benchmark helpers, and Document, are moving to setCaption, setCategory, link and block(id). The raw arrays are probably going private or disappearing, so this file has to follow.

I'll swap each raw write for the matching call: setCaption, setCategory, and link(id, std::int16_t(id - 1)). The values, the grid layout, the parent rule and the clock selection stay exactly the same, so timings remain comparable. There is no new behaviour to test. Both benchmarks need to build, and the grid should still render with the same parent links.